Today the program only opens designs through its own gallery. A picture handed over on the command line is rejected with "unknown command", so a desktop menu entry or a file manager cannot open an .ora, .png or .jpg in it. Running `posterly picture.ora` should make a new design from the file, as `import` does, and open it. Wrong use with a file should still exit as a usage error. Separately, `--version` should also say where the program reads its pictures and sounds from, so an installed copy can be checked.

At present `CommandLine::run` treats the first positional argument strictly as a command. Anything other than info, export or import (place is handled earlier) ends in `usageError("unknown command ...")`. The `Parsed` result carries an exit code and a drawing ID, and that is how `--drawing` opens a saved design in the window. A desktop launcher that passes "%f", or a user typing a path, hits that error. The version branch prints only the version string and returns.

For opening a file, I'll keep the command words first. Only when the argument is none of them do I check it with `QFileInfo`. If it isn't an existing regular file, the error becomes "neither a command nor a file", still exit 2. If it is, I return a third field in `Parsed`, the absolute path, with no exit code, so the startup code keeps going into the window. I also considered adding a separate "open" command. I rejected it because a desktop launcher hands over a bare path, and the usage text already lists `import <picture...>` with the same file types. Converting to absolute right away matters because the desktop may pass a path relative to its own folder, and the working directory may change later. `Parsed` needs the new member in the header. The startup code that consumes `Parsed` probably still needs a look so it imports the file and opens the new design. That should reuse the gallery's import path, `importDesignFromFile`, which the new drop handling also calls.

Edge cases: more than one positional argument is refused with "one file at a time opens". `--drawing` or `--size` together with a file is refused too, naming whichever was set; a file already names what to open, and `--size` belongs to export. A directory fails `isFile`, so it is treated as an unknown word. A file whose name equals a command word still runs as the command. That is acceptable, since "./info" reaches the file. `--device` is left allowed with a file because it only shapes the window. The usage text and the positional-argument description get the new form and sentence.

For `--version`, I want to print the resource folder. `Resources::directory()` needs a `QCoreApplication` to find the binary's folder when POSTERLY_RESOURCES is unset. So I construct one briefly in that branch, then print the canonical path, or "not found" when it's empty. This relies on the companion change in `Resources`, which returns empty when neither the build folder's "resources" nor "../share/posterly" exists. `canonicalFilePath` also gives empty for a missing folder, which covers a POSTERLY_RESOURCES value that points nowhere.

A test should call `run` with a fake argv from inside the fixtures folder. An absolute path to an existing .ora should yield no exit code and that path. A relative name should resolve to the same absolute path. A missing file, an unknown word, two files, `--drawing` with a file, and a file with `--size` should each give exit 2 and no path. In every case the drawing ID should stay empty.